The test for a doubted speed read during a bps change only covers one timing: the late ">16" line arrives before the board echoes "bps=17". A board can also send that line just after the echo of "bps=17" and before its ">OK". That case is untested, so we cannot be sure the speed-change trial never reports the stale 15 as the board's own speed there. Both timings need coverage. Either way, the trial should report no speed read, or 16, and never a wrong value.

Today setBpsDoubtedReadIsNoSpeedRead mutes "bps" on the simulated board. A sent hook pushes a stale ">15" right after the last byte of the "bps" echo. When the client starts sending "bps=17", the received hook unmutes the board and injects ">16" before the board takes and echoes the set. The test then checks three things: the injection happened, the memo records that ">16" was read and discarded before the bps=17 reply, and trial.codeRead is empty or 16. The window where the line slips in after the echo of "bps=17" is never exercised.

I'll make the test data-driven with a single bool column, afterTheEcho, and two rows: "before the echo of the set" and "just after the echo of the set". A separate test function would copy the whole rig setup, and the two cases differ only in where ">16" is injected. In the after case, the received hook only clears the mute when "bps=17" starts arriving. The sent hook then watches for the final "\n" of the "bps=17\r\n" echo, sets late, and emits ">16" ahead of the board's ">OK". The existing before-case branch is gated on !afterTheEcho so it behaves exactly as it does now. The stale ">15" after the "bps" echo still fires in both rows, because late is still false at that point.

One edge is that, in the after case, the mute-clearing line can run more than once if the condition matches again. Clearing an already empty mute list is harmless. The memo message about a line read before the bps=17 reply describes only the before timing. I'll assert it only in that row, since a line that lands after the echo probably gets handled or reported on a different path. That handling still needs a look in the command code.

Both rows keep QVERIFY(late), which proves the injection really happened. Both also keep the core check that codeRead is either absent or exactly 16, so a stale 15 is never reported as the board's speed. If the after row fails, the fix belongs in how the bps set reply is read, not in the test.